Once a client enables IMAP4rev2, the server still answers it with IMAP4rev1 habits. Flag changes made by other sessions arrive without the message's UID, and responses still carry \Recent. RFC 9051 requires the UID on such unsolicited FETCH responses, so rev2 clients cannot track flag changes reliably.

Right now SendFlagsLine puts the UID into a flags FETCH only under the UID command prefix or when CONDSTORE is enabled, and its FLAGS text always comes from FlagsText, which can include \Recent. RFC 9051 wants the UID on every flag update the client did not ask for, and rev2 has no \Recent at all. A STORE the client issued itself is a different case: there the plain rules still hold. So the function needs to know where the flag news comes from. I'm adding a bUnasked parameter that defaults to false. Existing callers keep their behaviour, and AnnounceChanges passes true.

Always adding the UID for rev2 clients would be simpler, but it would also change solicited replies, which I don't want. FlagsText takes a bRecent flag that strips \Recent, and that setting is !bRev2. Tests should cover four cases for a rev2 session: a change from another session carries the UID, its own STORE without the UID prefix carries none, no response contains \Recent, and rev1 output is unchanged.